The scaled block's candidate generator measures every run cut in full (exact rate and distortion) and hands all of them to the staircase prune, even though nearly all are thrown away by it. That costs time in a hot path. I want run cuts that the staircase is certain to drop to be skipped before they are fully costed, while the final candidate list stays exactly what it is today, in the same order and with ties broken the same way. That equivalence needs a randomized test of its own next to the existing envelope test, so that a faulty skip is caught.

Today ScaledRuns writes one candidate per threshold, pricing each with ZuvoRunRateSame, and only then calls ZuvoKeepStaircase. The full-block path already bounds its run candidates with the intra candidates, the raw block and the others so far, using ZuvoAboveEnvelope. I cannot reuse that here, because the scaled list is a staircase, not a hull: a point above the hull but below the stairs must still be kept. So the bound has to be the staircase itself, kept as rates and distortions, with a test that answers "would the staircase of a list holding these stairs drop this point?"

The predicate takes the last stair whose rate is not above the candidate's, which has the smallest distortion among the stairs that are not dearer. The point is beaten if that stair is less distorted, or equally distorted and strictly cheaper. An exact tie in both rate and distortion must not count as beaten, since the prune's order decides which copy survives. In the generator I probably test a cheap rate floor first and the exact rate second, so that most cuts never get full pricing. I then put the intra candidates and the raw block after the runs, in the order the list had before.

This test in the filters file pins soundness. I build random lists with few distinct values so equal rates and distortions are common, and allow a rate below zero. I take their stairs, and for many probe points that the predicate calls beaten, I insert the probe at a random position. The staircase must keep the same count and the same parameters in the same order. Both outcomes must occur often, over 10000 times each, so the test cannot pass on the trivial side. A separate scaled test checks that the generator's list matches the staircase of every cut.